When tarnelo-cli starts a run again, it loads its whole state file into memory so it can carry over earlier rows and last good answers. With a long list, that means every row stays in memory for the whole run, even though each number only ever needs its own latest row. I want the state file left on disk and each number's latest row read from it only when asked for. The rows must come back the same as a full load would give them, whether the file is compact or indented. A damaged file must still be moved aside.

Today `loadResults` checks the file, opens it and parses every row with `readResultsStream` into `load.results.rows`. When the file is damaged it moves the file aside. `RunRows::notReached` then takes that vector and builds a map from number to row. So the whole previous run stays in memory. Keeping a map from number to `QueriedRow` would not help much, since it still holds every row. Instead I'll keep, for each number, only the byte range of its latest row in the file, and parse that one range again when it is asked for.

For the loading, I'll turn the body of `loadResults` into a `loadWith` helper that takes the reading step as a callback. The size limit, the open failure, the exception on a read error and the move-aside then stay shared. `loadResults` passes `readResultsStream`. The new `ResultsOnDisk::load` passes a row reader that reports each row with its begin and end offsets. It stores those in an `unordered_map`, so a later row for the same number overwrites an earlier one. On success it keeps an ifstream open for lookups. `latest` returns nothing for an unknown number or after `close`. `RunRows` then needs a `start` overload and a `notReached` overload that take an `EarlierRowLookup`. The vector version wraps its map in a lookup, so there is one code path. `LastGoodAnswers` has to be built from the lookup too.

The test should check the following. A load returns Ok with `results.rows` empty. A number that appears twice gives its later row, the one with seq "4" and record "later". A row that keeps a last good answer gets that answer back and the others don't. Unknown numbers and lookups after `close` give nothing. Both compact and indented JSON must work, because the offsets must not depend on whitespace. A truncated file must come back MovedAside and no longer exist at its path.